Message boxes, such as the error box and the replace/create confirmation in the program data dialog, are often narrower than their caption. The window manager then cuts the title short. The application title or the dialog's title gets truncated, so users can't read it. Every such box should be wide enough to show its whole caption.

Right now showErrorBox builds a QMessageBox with kApplicationTitle as its caption and sizes it only from the text and buttons. ProgDataDialog::accept uses the static QMessageBox::question helper, which gives me no handle on the box before it shows. A short message therefore produces a narrow window, and the title bar cuts off a long caption. QMessageBox doesn't take the window title into account when it sizes itself. I'll declare a helper in this header that takes the box by reference, so callers can apply it before exec.

The helper measures the caption in a bold version of the box font, adds a fixed allowance for the window manager's icon and buttons, and puts a spacer that wide into a new row spanning the box's grid layout. I guard this with qobject_cast because the layout is probably a QGridLayout, but that isn't certain. The accept path has to switch from the static call to a locally built box, keeping No as the default. Width is a guess, since title fonts and decorations vary by window manager. A test should check that a box with a long caption comes out at least as wide as the measured caption plus the allowance, and that a short caption leaves the box usable.